Rendering a layer's pixels costs more than it should. After the pixels are built, the code allocates and applies a whole extra coverage pass just to clear everything outside the layer's bounds. The final write then asks the world for its format, divides, and goes through a checked accessor for every single pixel. Large or downsampled worlds feel this on every frame. I want the layer-to-world write to be cheaper. The output must stay the same in both 8-bit and float: the same clipping to the layer's rectangle, the same straight-alpha colours, and the same rounding.

Today `render_layer_pixels` builds `inside_layer` with `rectangle_coverage` from `extent(layer.width, …)` and `extent(layer.height, …)`. It uses that coverage to paint solids. Then, after any mask, it calls `pixels.keep(inside_layer)` as a separate pass over every pixel before `write`. `write` then visits every pixel once more. For each one it checks `world.format()`, clamps alpha, divides each colour channel by alpha, and stores through `world.pixel_float` or `world.pixel8`, with `std::lround` for bytes. So the layer-bounds clip costs a full coverage buffer plus a full multiply pass, and the write repeats work that never changes.

The clip is only a rectangle in integer layer units, so I can test for it during the write. I plan to pass `right` and `bottom` into `write`. A pixel counts as inside when its coordinate plus `grid_.left` and `grid_.top` falls in [0, right) and [0, bottom). Outside pixels get alpha 0. With the reciprocal set to 0 when alpha is 0, their colours also come out 0, which matches what `keep` plus the old divide produced. This relies on `rectangle_coverage` being exactly 0 or 1 for integer extents. I believe it is, but I need to check that it does no partial edge coverage. If it did, a hard test would change the edges. The inside-row test only needs to be done once per row.

Solids still need a coverage to paint with. I'll build `rectangle_coverage(grid, right, bottom)` only in that branch, so other layer kinds no longer allocate it. The masks stay as they are. Their `keep` still runs before the write, and the bounds test just applies on top, which commutes with multiplying by a 0/1 mask.

Outside the loops I'll fetch `world.get()` and the float check once, before the loops. I'll store through a raw `pixel_at<PF_PixelFloat>` or `pixel_at<PF_Pixel8>` on the `PF_EffectWorld`, and I need to make sure that helper exists and respects rowbytes the way the old accessors did. I'll compute one reciprocal per pixel instead of three divisions. For bytes the channels are already clamped to 0..1, so `c * 255 + 0.5` truncated matches `lround` for non-negative values. I'm choosing that over keeping `lround` because it avoids a library call per channel. Both the reciprocal and the float addition can differ from the old result in the last float bit. For 8-bit that only matters at exact half steps, which I think is acceptable, but I'll cover it in tests.

I'm not moving the clip into `PremultipliedPixels` construction or into every draw call. That would touch the image, text and shape paths. Clipping once at output is the smallest change that removes the pass. Once this is done, `world.pixel8` and `world.pixel_float` may have no other callers, which is worth checking.

Tests should render a layer smaller than the world with a world origin that is negative and one that is positive. They should check that pixels at and beyond `right`/`bottom`, and left of or above the origin, are fully transparent with zero colour, and that edge pixels just inside keep their values. They should also compare 8-bit output against the old rounding for values near half steps, check float output for partial alpha, and confirm that a masked solid gives the same result as before.